When a log chart is drawn while its tab page is hidden, it keeps far fewer points than the plot can actually show. The gap persists after the page is opened, so the user sees a coarse, incomplete trace. A hidden chart should keep every point that its real plot width allows.

In DrawSeries, the non-full path thins the visible span to one point per pixel column, via ThinPerColumn. It takes the column count from the chart's plotArea width and falls back to the widget width only when that width is zero or less. On a page that has never been laid out, plotArea is probably a small positive placeholder rather than zero. The fallback never fires, the data is squeezed into a handful of columns, and nothing redraws it when the page appears. Only a resize triggers Draw.

I'll trust plotArea only when it is at least half the widget's width, and otherwise use width(). I'll also override showEvent, declared in the header, to call Draw again once the real layout exists. The half-width threshold tolerates normal axis margins. The test should draw 460 points on a hidden TabItem3, check that all 460 are drawn, show the page, and check the count again.